The FzAq power settings (default timing, per-device timing and per-device power) are described separately in several places: the restore run, the restore plan, the command-line get/set, and the backup tally. Each of these has its own switch or regex that maps names to struct fields. Adding a setting or changing how one is named means editing all of them, and they can fall out of step. I want one description of these settings that restore, command line and tally all follow, with no change in how any of them behave.

Today the restore run carries a RestoreRow::Kind with three power variants plus TrackSetting. Two places here branch on that kind. powerValueOf translates the kind into a PowerValue for WritePowerValue, quietly folding TrackSetting into DefaultTiming. The read-back lambda uses a nested ternary to choose back.defaultTiming, back.timing[device] or back.power[device]. The command-line reader and the tally each repeat the same three-way split. The cause is that a row knows its category but not which setting it is, so every consumer rebuilds the mapping. The plan will now build power rows from the shared setting table. Each row gets the PowerSetting kind, an FzSetting in row.power and a device. So here I can pass row.power straight to WritePowerValue and read back with back.at(row.power, row.device). That lets me drop powerValueOf and the setting_names include.

Keeping Kind for the whole mapping would leave the three-way split, which already exists once per consumer, so I'm not doing that. Track rows still get DefaultTiming in power. That is harmless only as long as the write and read-back paths for track rows never look at it, which is probably true but needs checking. I also need to confirm that PowerSettings::at and WritePowerValue accept FzSetting. A test should restore a file covering every setting and device in both sets. It should check that each value is written to the right address field and that read-back is compared against the matching field, above all for the device-indexed settings.